When the host sets its own OpenMP team size smaller than the runtime's default, for example klhost running under an address-space limit, the preview's off-thread renders ignore that size. They still start the runtime's full teams, which can need more address space than the limit allows. The worker's renders should use the same team size the host holds, so previews keep working under such limits.

The worker runs the engine on its own thread, and OpenMP's team size is a per-thread setting: a size set on one thread does not carry over to another. The module test I'm adding pins that down, since a size set on a spawned thread shows there but the calling thread keeps its own. So the worker thread starts with the runtime's default, and a smaller size the host set on its dialog thread is lost. An existing test already checks that worker renders match the runtime's teams. To carry the host's size over I need to set the team size on the worker thread before each render. That means `OpenMpTeams` gains `setTeamSize` from `omp_set_num_threads`, looked up with dlsym next to the others and required by its bool operator. In `PreviewRender::worker()` I wrap the engine, after any `around_` wrapper, so that wrapper runs on the held teams too. The wrap calls `holdTeamsOnThisThread()` before the render and `EngineThreads::returnFreedMemory()` after it.

The new preview test sets a size that is never the runtime's own: half the default, or 2 when the default is 1. It then records `omp_get_max_threads()` inside each worker render through the render gate. It makes a change, waits for the preview, asserts that at least one render ran, and checks that every render saw the held size. It restores the size and clears the gate at the end so later tests see defaults.